Fuzzing runs point HOME at a scratch folder, but a processor created there still has its update check switched on by default. It could therefore contact the update server during a run. No fuzzing run should reach beyond this computer, so that check must stay off in the scratch home.

Right now useScratchHome creates a temporary folder from a mkdtemp template under /tmp and, if that succeeds, points HOME at it. That keeps stored presets and settings away from the user's home. But the scratch home starts out empty, so the plugin finds no settings file and probably falls back to its default, which is to check for updates. For the host tests I'm writing a settings.xml with checkForUpdates set to 0 under .config/Audio/Presets/Kelvane-Sonic/Pellion. The fuzz helper needs the same file, in the same folder and the same format, so the plugin reads it the way it reads real settings.

I'm making mkdtemp failure an early return, which is clearer than nesting more work under the success branch. If mkdtemp fails, HOME stays untouched and nothing is written. In that case nothing can be written into the user's real config folder. I'm using the error_code overload of create_directories so the fuzz harness never throws while it sets up. If the settings write fails, the run simply continues with default settings. A check worth keeping is that after setup the file exists under the scratch HOME and holds the checkForUpdates value of 0.